Folder walks on Windows are slow because a short 8.3 name is looked up for every entry, even when the caller never shows short names. The emptiness check is one such caller, and so are listings that only need long names. Callers should be able to skip this lookup so scans go faster. Callers that do show short names must still get them.

Right now FolderWalk takes only the `current` folder string and the `canceled` flag. Its DirectorySearch member always runs with its default behaviour, and on Windows that means the find data carries each entry's short name. There is no way for a walk to say it does not want them. DirectorySearch is gaining a SetShortNames switch that is on by default, so I'll pass the choice through FolderWalk's constructor. The new parameter defaults to true so existing callers keep getting short names, and I apply it to search_ right away so it covers every folder the walk opens. TBrixDirScan passes its ShortNames. Listing gets its own field, defaulting to false, and ListDirectoryEntries sets it to true so its results stay as they were. IsEmptyDirectory turns the names off.

On Linux the setter does nothing. The test should check that each entry comes back once and that its find data matches FindEntry. The short name must match when the option is on and be empty when it is off, and this should hold across a folder with more entries than one system read returns.